On axes only a few units in the last place wide, the linear scale can produce divisions that land on the same double. Examples are 1−2⁻⁵² to 1, or −1e15 to −1e15+1, or −DBL_MAX to the next double up. With a decimal division smaller than the spacing of the doubles there, two successive division values come out equal. This happens both when the ends are free and when both ends are typed in. Axes like this should still come out with every division strictly above the one before, and with finite values.

Today the automatic cases (case5, case6, case13 and probably the others that pick a division the same way) call best_div and then PickOneTwoFive. The result is a division of 1, 2 or 5 times a power of ten that depends only on the range. An axis a few ulps wide at 1 then gets divisions around 5e-17, and those fall between doubles. case4, where both ends are fixed, sets five divisions (or the requested count) and takes DecimalQuotient of max and min. Nothing checks that min plus k times div steps to a new double each time.

For the free-end cases I'll put the two calls into one pick_div. After picking, it raises the division with IncreaseDivSize until the division is no smaller than the spacing of the doubles just past the larger magnitude end. "Just past" matters because the ends move out by up to a division. At DBL_MAX I take the spacing below instead, because nextafter upward gives infinity. A non-finite end gives spacing 0. For case4 the ends can't move, so I drop the count instead. I walk the divisions the way GetNextDiv builds them, using AddPfloat and MultPfloat and ending exactly at max. While they aren't strictly increasing, I reduce ndivs, stopping at 1, and only when SC_NDIVS_F isn't set. A fixed count stays as the user asked, even if it collides.

The test covers the double-extremes cases plus the few-ulp ranges near 1, near 2⁵², near −1e15, near 1e300 and at −DBL_MAX. Each runs with automatic ends, with four requested divisions, and with both ends typed ('F') and no count. For each it checks that the result code is below 2 and that the divisions are finite and strictly increasing. The failure message should report the count and the div size.